The console code loads its helper DLLs with the ordinary search order, so a file of the same name in the program or current folder could be picked up instead of the system one. It should load only from the system folder, as the IP helper code already does.

Today the console's `Lookup` calls `LoadLibraryW(dll)`, which uses the default search order, and then `GetProcAddress`. The IP helper and ICMP code instead call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Each of those files also carries its own private template that casts the result of `GetProcAddress`. Rather than patch the console in place, I am moving both steps into a shared `base/system_dll_win32.h`, with `LoadSystemDll` and `LookupProc`. All three callers then get the same folder rule and one cast, and later code cannot drift back.

I am keeping the console's `Lookup` signature so that its callers stay as they are. It now declares `fn`, passes it to `LookupProc` with `LoadSystemDll(dll)`, and returns it. That only works if `LookupProc` writes null when the module handle is null and assigns on every path. The old IP helper template did exactly that, so the shared helper must do the same, and I will check that it does. The DLLs the console asks for are probably all in System32, so its behaviour should not change. A test should check three things: a real console export resolves, an unknown name gives null, and a DLL name missing from System32 gives null.